The headers and sources do not follow one consistent format. One-line namespace forward declarations, trailing comments padded into aligned columns, and call arguments wrapped at a narrow width all differ from how the formatter would lay them out. The code should be brought into line with the project's formatting style, so diffs stay small and reviews focus on real changes.

In this header the forward declaration of grid::FlexGrid is squeezed onto one line as `namespace grid { class FlexGrid; }`. The member comments on Frame1, Frame2 and Frame3 are padded with runs of spaces so they line up in a column. A formatter with the project's settings would put the namespace block on three lines and leave a single space before each trailing comment. Until the code matches that, every run of the formatter produces unrelated churn.

I could tune the formatter to keep aligned comments and one-line namespaces, but then its settings would exist only to fit the hand-made layout. It is simpler to reformat the files to match the settings. Sibling headers such as frmVerifyRights and the PickList header carry the same patterns, and frmMain's wrapped make calls need rewrapping to a wider line length, so they change together. Nothing here affects behaviour. The check is that the build is unchanged and that a formatter run afterwards leaves these files untouched.